The Qt-side declaration of attributesOfItemAtPathTraverseLinkError, along with other long declarations, calls and initialisers across the sources and tests, runs past the project's line-length limit. Those lines need rewrapping to the agreed formatting, with no change in behaviour, so the formatter check passes and the diffs stay readable.

The header declares the QString overload of attributesOfItemAtPathTraverseLinkError with its return type and name on one line and the trailing parameters aligned under the opening parenthesis. That first line exceeds the column limit the rest of the project is being brought to. The same thing happens in the std::string declaration, in both definitions, in the Type enum, and in several test expressions. Nothing here is a logic fault. It is only layout drift against the formatter.

For this declaration, keeping the continuation aligned under the parenthesis would still run long. I'm putting the return type on its own line and the name with all parameters on the next, the same shape used for the matching std::string declaration. The default argument error = nullptr, the doc comments and the constants stay exactly as they are. A rebuild plus the existing tests, which already cover attributesOfItemAtPathTraverseLinkError and isFileAcceptable, should show that behaviour is untouched. A formatter dry run should then report no changes.